A transmission in progress, or one whose outcome is unknown, now has to be recorded in the database so that every server sharing it can see that record. Databases made before that record existed do not have its table, so on them the record cannot be written at all. The schema update should create that table on such a database. Any later update should leave the table and its rows alone. Each application should still hold at most one record, so that a second claim beside a live one is refused.

The schema update already brings older databases up to date in named steps. It returns the names of the steps it actually made, and existing tests check that steps such as the package records apply to a database that lacks them. Sending now writes to a SENDRECORD table keyed by FORMID. An existing installation's database will lack that table, so the update script needs a step for it. I am calling that step "send records", creating the table and whatever constraint makes FORMID unique. That is probably a primary key, since one record per application is the point. It also needs the rights other steps grant, which still needs a look in the script.

For the test I simulate an older database by building the current test database and dropping SENDRECORD through the schema attachment. Before any update, an insert of a transmitting record must fail. Then I run the update twice. The first run must report "send records" among the steps made, and the insert must succeed and be committed. The second run must not report that step. If it did, the step would be re-creating or touching the table, and the committed row must survive. I check survival indirectly: inserting the same FORMID again must fail after both runs. That also pins the one-record-per-application uniqueness.

The insert uses CURRENT_CONNECTION and CURRENT_TIMESTAMP, so it exercises the same columns the claim code fills: digest, sender, user, connection, start time and state. I detach the attachment before connecting normally so that schema changes are visible and not locked.